FAT12, FAT16 and FAT32 volumes cannot yet be analysed: their folders and files, live or deleted, are never listed the way other file systems' contents are. Users want the file-system phase to walk a FAT volume's table and directories and report what it holds, including through the `list` command. A damaged or hostile volume should still give a partial listing rather than fail.

CVolume currently derives from filesystems::TreeVolume and already gives a file-system analyser sector reads and sector-phase counting. A FAT analyser needs more than that. It has to read the boot sector bytes, set the cluster geometry on the volume, learn the sector and cluster counts, add found objects, check whether analysis should stop, reach the found-object tree's root folder, and log errors. I don't want the analyser to depend on CVolume or CLocalComputer. So I'll define an AnalysedVolume interface in filesystems. CVolume will implement it instead of TreeVolume, and CFileSystem_FAT will take it by reference. Then a test can drive the analyser with a fake volume.

The inline overrides just return existing members: BootBuffer, TotalSectors, TotalClusters, *FoundObjectTree and FileSystem.get(). The rest go out of line, and all but SetClusterGeometry reach through computer_. SetClusterGeometry writes BytesPerSector and SectorsPerCluster and sets ClusterSize to their product. AddFileSystemObject forwards to the computer. AnalysisRunning reads the app's atomic flag. Log returns the computer's log. I'm assuming AnalysedVolume itself inherits TreeVolume, so existing callers of TreeVolume still accept a CVolume. That needs a look. A test should check that Prepare sets the cluster geometry from the boot parameters. It should also check that it refuses a FAT size larger than the volume, logging CantAllocateMemory.